Saving a workspace XML document can produce a file that the program refuses when it next opens it. If a document in memory nests deeper than the reader allows, holds more nodes than it allows, or is larger than it allows, the writer writes it anyway. At the next open the reader rejects it, and the file is lost to every member. A save should refuse to write any document the reader would not take back. It should report why, mark the write as failed, leave the existing file as it was, and keep the document in memory unchanged.

SharedXml::SetContent does all its checks inline before it hands the bytes to QDomDocument::setContent. It refuses anything larger than SafeFile::MaxReadBytes. It runs XmlInput::Prepare to turn the bytes into UTF-8. It tries quickScan for depth against MaxDepth and for the node count against maxNodes. When quickScan cannot decide, it falls back to CheckNesting. Each refusal fills in a message, a line and a column. On the writer's side, xmlclass::writeDocument and CreateXmlDocFile check only holdsLongValue before writing. Nothing ties what gets written to what will be accepted on the way back in, so a document built past MaxDepth in memory saves cleanly and then fails to open.

The writer needs to ask the same question the reader asks. I don't want to copy the limits into xmlclass, because a second list of rules would drift from the first. I also don't want the writer to call SetContent on a throwaway QDomDocument. That would rebuild the whole tree for every save only to get a yes or no, and it would also let the DOM parser's own complaints through. My plan is to move everything SetContent does before setContent into a judge function in an anonymous namespace. It takes the bytes and the counted pointer and returns the prepared UTF-8 through an out parameter. SetContent becomes judge followed by doc.setContent on that UTF-8, which keeps its behaviour the same. A new SharedXml::ReadsBack calls judge with local line and column values and a null counted pointer, and only reports the message. Because judge now lives outside the namespace, the constants and CheckNesting need the SharedXml:: prefix.

There are some details to keep straight. Callers of SetContent may pass null for message, line and column. SetContent already substitutes its own locals for those, so judge can always write through its pointers. ReadsBack supplies locals for line and column, since its message pointer is the only one callers care about. Counted is still reset in judge right after the size check, and judge uses a local Counted when given null, as before. The size check still sets line and column to 0. ReadsBack does not run the DOM parse, so a document that is malformed in some other way would pass it. That doesn't matter here, because the writer's bytes come from serializing a QDomDocument. The limits are what can actually be exceeded.

In xmlclass I'll add a private unreadable(fileName, bytes) helper. It calls ReadsBack, and on refusal it reports through UiReport::Fatal with the file name and message, sets RegSlot::FlagWriteFailed, and returns true. writeDocument and CreateXmlDocFile each call it next to holdsLongValue, before anything touches the disk. In CreateXmlDocFile that comes after the exists check and before the NewOnly open, so no empty file gets left behind. The document in memory is left alone either way.

The header needs a declaration for ReadsBack that defaults maxNodes to MaxNodes, with a comment saying that writers ask it before writing. The xmlclass header needs the new private member.

The test should pin down the exact boundary. It builds a document whose depth equals SharedXml::MaxDepth and one a level deeper, then saves each over an existing small file. At the limit, SaveXmlDoc returns 1, the flag stays clear, and the file reopens. One level past, it returns 0, FlagWriteFailed is set, and the old file's bytes are unchanged. Depth is the easy limit to reach from a test. The node and size limits go through the same judge function, so they should be covered along with it.